When someone opens a path that is not an ordinary file, such as a directory or a device, the image loader still tries to open and decode it. The user then sees a confusing error, or the load can stall. A clear, plain-language reason should be given instead, before any reading starts.

Right now loadImageFile goes straight to ProgressFile and opens the path read-only. If the open fails, it reports FailureKind::NotAnImage with whatever file.errorString() says. For a directory or a special file, that either succeeds in opening something that then fails during decode with an unhelpful message, or gives a raw system error. Reading from something like a pipe or device might also block the worker. I'm adding a shared helper that explains in words why a path is not a regular file. It returns an empty string when the path is fine, so every caller can test isEmpty. I call it first and return early with NotAnImage and that reason, without constructing ProgressFile at all.

The profile side in MeasuringSession needs the same check. When ColourProfile::fromFile fails, it should report the non-regular reason first, then "no such file", and only then the Little CMS message. For a nonexistent image path, the helper should probably return empty so the existing open error still applies; that needs a look. Tests should cover a directory path and confirm that it fails as NotAnImage with the helper's reason and never reaches decode. They should also confirm that a normal image still loads.